Small view helpers are copied across the app's sources. Show-or-hide-a-widget, saturating add and subtract, fraction-of, and the "is this row's check button ticked" test each exist in more than one place, sometimes under different names. The copies can drift apart. I want one shared version of each that every caller uses, with behaviour unchanged.

This quick-scan header defines setShown and addSaturating in the quick namespace. Two quick-scan sources each keep their own file-local isTicked, which compares an ImageButton's image name against kTicked. Other delegate sources have their own setShown, a saturatingSubtract, and fractionOf, and one of them open-codes the saturating add. The generic helpers (setShown, addSaturating, subtractSaturating, fractionOf) belong in a shared app/view_helpers.h at nimbara::app scope. I'll drop setShown and addSaturating from this header and include that file instead. isTicked is tied to quick-scan tick images, so it moves into this header next to kTicked and kUnticked. That means the header also needs ui/image_button.h, and it should stop including QWidget directly.

Every caller's using-declarations must switch to nimbara::app::setShown and nimbara::app::addSaturating. The old file-local copies have to go, or calls become ambiguous. The semantics must match exactly: a null widget is ignored, addition clamps at UINT64_MAX, subtraction clamps at 0, and fractionOf returns 0 for an empty whole. Tests should pin those boundaries. They should also cover isTicked returning false for null, for a non-ImageButton widget, and for the unticked image.